The prepare step can only read documents with the built-in document reader, so a caller that gets its documents another way, such as from a different input form, cannot reuse the prepare pipeline. That pipeline handles pricing, checks, duplicate keys, buffering and output. The final summary line also always says the documents were "priced", whatever was actually done to them. Callers should be able to supply their own way of reading each document while keeping everything else the same, and the success summary should name what was made. Existing callers must behave exactly as they do now.

Right now `Pipeline` owns a `DocumentReader reader_`, and `process` always calls `reader_.read(text, doc, findings)`. If that returns false it stops. Otherwise it prices the document and runs `check_document`. `prepare_inputs` builds the `Pipeline` from the options alone, so there is no way in for another reader. `prepare_summary_line` hard-codes " priced. " in its success text. The error branch ("errors; nothing was written.") doesn't depend on the verb.

I'll let `Pipeline` take an optional `ReadDocument` callable that defaults to empty. `process` will use it when it is set and fall back to `reader_` when it isn't. That keeps the current path untouched for every caller that doesn't pass one, and avoids reworking `DocumentReader` into an interface. `options_` is held by const reference, but the reader can't be: the default argument `{}` is a temporary that goes away once the constructor returns. So `read_` is stored by value. `prepare_inputs` gets a trailing `read` parameter that it hands to the pipeline. Its declaration probably needs a default so current call sites still compile; that needs a look. The same goes for `ReadDocument`'s signature, which has to match `reader_.read`: it takes the text, the document and the findings, and returns bool.

`prepare_summary_line` will take the verb as a `std::string_view made`. Every existing caller then has to pass "priced" so its output stays the same. A test should check three things. First, a custom reader is called for each document, and a false return skips pricing and checks for that document. Second, with no reader given the output is identical to today's. Third, the success summary contains the verb supplied, while the error summary is unchanged.